Opening a file or showing it in its folder from the copies editor fails silently when nothing on the desktop can open the target. The opener may fail to start or may end with an error, and the user sees nothing. The user should get a message box naming what failed and the path. The action must still return at once, and the interface must never wait on the opener.

Today Desktop::open and showInFolder take only the target and return nothing. The helper under them, launchDetached, starts the program detached and can only say whether it started, returning a bool. A detached process's exit status is lost, so an xdg-open that runs but ends with a nonzero status looks the same as a success. Blocking until it exits would freeze the window, so I will replace the helper with launchWatched. It starts the program without a shell in a session of its own and watches its end from the event loop. A `failed` callback runs at once if the program could not be started, or later if its exit status is not 0. The Desktop methods gain an optional Failed argument that defaults to empty, so callers that do not care stay unchanged.

The callback can run after the editor closes, so TForm2 will build it around a QPointer and show the message only while the editor still exists. RecordingDesktop needs a `failing` switch that calls `failed` at once. A test with its own xdg-open on PATH should pin down three cases: exit 4 gives exactly one failure, exit 0 gives none, and a missing opener is reported at once.